Some test files do not follow the project's formatting. A few statements are wrapped early, other lines run past the width limit, and one include list is out of order. The files should match what the project's formatter produces under its current line width. Formatter runs should then leave them unchanged and not clutter reviews. Test behaviour stays the same.

In this ODBC Postgres test file, two statements are broken across lines even though each fits on one line at the width the formatter now uses. One is the EXPECT_EQ on describe(cn_->execute(...)) in ParametersAreBoundInOrder, which keeps its trailing streamed c.text on the next line. The other is the batch string built from c.level in ServerMessagesAreKeptButNotThrown. Other test files have the same drift, and some the other way too. Some argument lists and streamed expressions run past the limit, some are wrapped at odd points, one table of cases is packed several to a line, and a header include is out of order. The likely cause is that these files were last formatted under different settings.

I would rather run the formatter over every affected file than edit each spot by hand, so the whole tree agrees with one configuration. The edits are whitespace, line breaks and include order only. Adjacent string literals stay split where they were, so the text they join to is unchanged. No test assertion or value changes. The check is that the tests build and pass as before and that another formatter run changes nothing.